The game needs four more hint bubble pictures, "HintWindowLeftTop.png", "HintWindowRightTop.png", "HintWindowLeft.png" and "HintWindowRight.png". It picks one of them by where on the screen the point it shows lies, and anchors the bubble with the pixel at (93, 1), (168, 1), (92, 165) or (169, 165) of that picture. Today only "HintBubble.png" and "WarnBubble.png" are drawn, both with a tail fixed at the lower right. Each new bubble should keep the 180 x 170 size and look of the existing ones, with its tail ending exactly on its anchor and nothing beyond it, so hints point at what they mean.

Today AddBubblePath draws a single hard-coded outline. The body is a rounded rectangle from (2, 2) to (174, 138) with corner radius 18. Its bottom edge opens between x 158 and x 130 into a tail drawn as two fixed Bézier curves that meet at (169, 165). DrawBubble fills that outline with sailcloth over a soft shadow and strokes it in the border colour. It then adds a small dot at (167.8, 163.8) so the anchor pixel is really covered. DrawHintBubbles calls it twice, once for the hint and once for the warning. Nothing in this lets the tail end anywhere except the lower right.

I want the tip to be a parameter. I'll pair a picture name with its tip point and pass the tip into AddBubblePath. Tips with y below 85 point upward. For those I shift the body down so it runs from t = 30 to b = 166, which leaves room above for the tail up to y = 1, and I put the tail on the top edge. Other tips keep the current body and use the bottom edge. I'll place the tail's foot from the tip's x. A tip past x 140 gets the existing foot of 130 to 158, so the downward right bubble keeps its footprint. A tip nearer the middle gets a foot from tip.x − 16 to tip.x + 12, roughly centred on it.

Instead of hand-tuning eight curve sets, I'll write the two tail curves once as a small lambda. The control points come from Lerp between each foot point and the tip, so every tail has the same shape whatever its direction. Path direction matters for a closed outline. I'll start at the top-left corner arc. When the tail is on top, it goes between that arc and the top-right arc, running from footA to footB. When it is on the bottom, it goes after the bottom-right arc, running from footB back to footA. Either way the path stays one clockwise loop.

The rounded dot at the tip must also follow the direction. I'll nudge it inward by 1.2 vertically toward the body. Horizontally it moves −1.2 only for the right-side tips, which lean in from the left. The middle tips get no horizontal shift because their tails approach nearly straight. This roughly matches the old offset of (−1.2, −1.2) from (169, 165). One edge case is the upper tips at y = 1. The 2.5 stroke reaches past y = 0 and gets clipped by the canvas, and the dot's radius of 2.2 reaches y = 0. That is fine, since the anchor pixel itself still ends up opaque.

DrawHintBubbles will build the list of four window bubbles plus "HintBubble.png", all in kWoodBlue, and then append "WarnBubble.png" in kTerracotta. The last two keep the (169, 165) tip, so their look should stay essentially what it is now. The header comment listing the bubbles and their anchors needs updating to the new set. Other code that consumes the picture catalog by name should probably be checked too, so the new files get packaged.

The test should cover all six pictures. For each it should check the size is 180 × 170 and that alpha at the anchor pixel is above 100. Four pixels further out along the tail's outward direction it should find alpha below 40, treating off-canvas coordinates as empty so the upward tips near y = 1 can be tested.